This header does not follow the project's formatting style. The structs normals_source, fit_settings and area_fits open their braces on the same line as the struct name. The trailing comments in fit_settings are padded into aligned columns. The fit_all_areas declaration runs past the usual line width. Please bring the header in line with the house style so the formatter leaves it unchanged and later edits produce only real changes. Behaviour must not change.

The header declares the data_tools types used for the area fits: normals_source, fit_settings and area_fits, plus declarations such as read_normals_source, fit_all_areas and median_cv_rmse. Its layout does not match the formatter's style. Struct braces sit on the name line, while the project probably wants them on their own line. The member comments in fit_settings, after label, neighbour_radius_km and check_lapse, are hand-aligned with extra spaces, and the formatter collapses those to a single space. The fit_all_areas signature is one long line, which the formatter wraps after the settings parameter and aligns under the opening parenthesis. So the cause is hand formatting that drifted from the style. It means any touch to this file with the formatter turned on creates unrelated churn.

The plan is purely a layout change. Every name, type, default value (neighbour_radius_km = 0, check_lapse = true) and comment text stays exactly the same. I will apply the formatter's output rather than hand-tune it, so it stays stable. The same style is probably already applied elsewhere, and other headers may need a look for the same drift. No test can observe this beyond the build still passing. The useful check is that running the formatter over the file afterwards yields no further edits.